The test helpers that start v6conv can't constrain a run. A test that feeds v6conv a large input, or one that makes it print a lot, can't check that the tool stays within a bounded amount of memory. Such a test also has no way to avoid buffering the whole standard output in the test process. I want the simple run-to-completion helpers to accept an optional cap on the command's address space and an option to throw standard output away. Existing callers must keep working unchanged.

Today the short RunningCommand constructor and RunV6conv take only arguments, a working folder and an input string. The constructor forwards to the Launch-based constructor with just `.input` set. Launch already supports redirecting standard output through `outputFile`, but it has no way to limit memory. The child path in the Launch constructor sets up descriptors, signals and the working folder, then optionally switches user, and nothing else. So I add an `addressSpaceBytes` field to Launch, where 0 means no cap. In the child, after chdir, I apply it with setrlimit(RLIMIT_AS), setting both the soft and hard limit. If setrlimit fails, the child exits with 126, the same way the other setup failures do. I set the limit before dropping privileges, which is probably the right order, since the hard limit may not be raisable afterwards. This needs <sys/resource.h> in the source file and <cstdint> in the header.

I could make callers build a full Launch instead, but the common path for big-input tests is RunV6conv(args, folder, input). A small RunLimits struct defaulted to {} keeps every existing call site compiling. Inside, `discardOutput` maps to `outputFile = "/dev/null"`, so `out` stays empty rather than growing large. A test should pin down that a capped run still converts correctly and exits 0. It should also check that with discarded output, `out` is empty while `err` is still captured.